A terminal program that sends REP (CSI n b) when the last character the parser put has no width, or when no character has been put at all, makes the parser library repeat it for ever, and the terminal hangs. The same happens after the screen alignment test (ESC # 8): the library fills the screen with E but does not make that E the character REP repeats. REP should be harmless in these cases and be cancelled instead of hanging. REP after an ordinary printed character must keep working as before.

Today dispatchCsi handles SGR, soft reset and DECCOLM, and lets everything else reach the parser untouched, CSI n b included. The header comment already lists fixes the scanner makes where the library goes wrong. This is another one. The library loops when the character it would repeat has no width, and the scanner cannot know that character by itself. So I add a canRepeat query to ScannerSink. The sink records the width in putGlyph and answers with that. On a plain 'b' final, checkRepeat first hands over everything before the final byte. That is releaseCsi when a sequence is held, otherwise a flush up to cursor.next. This way the parser has read the parameters and the sink's answer is current. If the answer is no, I pass CAN (0x18), which cancels the pending sequence. Then I move cursor.run past the final byte, so the 'b' never reaches the parser. Sending CAN is better than rebuilding and dropping the whole sequence, because the parser already holds the earlier bytes.

ESC # 8 needs the scanner to report it as a new ScreenAlignment kind. escapeIntermediateByte therefore now takes the cursor so it can call report when the intermediate is '#' and the byte is '8'. The sink resets its remembered width to 0 on that kind, because the fill puts characters without making them the one REP repeats. Emulator::applySequence has to list the new kind as a no-op case. m_repeatWidth starts at 0, so a REP before any character is also cancelled.

Tests should cover these cases: REP with nothing printed, REP after a zero-width character, and REP right after ESC # 8. All three must finish and leave the screen unchanged. REP after a normal character must still repeat it. Private or intermediate forms of 'b' must pass through unchanged. Split input, where the 'b' arrives in a later chunk while the CSI is held, should also be checked.